The resampling "ahead" test and the unit-direction helper spell out vector subtraction, length and dot product by hand. Several other files repeat the same arithmetic. These spots should use the project's shared vector helpers so there is one definition of each, and results must not change.

Today `qualifies` builds q − p, takes its length as the square root of the sum of squares, and divides the dot product with `dir` by that length. It rejects q unless the distance is below `limit` and the cosine is above −`kResampleAheadTol`. `unitFrom` does the same subtraction and length, and returns a zero vector when the length is not positive. The comment says the arithmetic matches `resampleTurnOk`. So the shared helpers must round exactly like the hand-written forms. I still need to check that `vecLength` is the plain sqrt of the sum of squares and not hypot. The header separates hypot-style from sqrt-style plan distances, so that difference matters.

I keep the division by `d`, the `!(d < limit)` and `!(d > 0.0)` guards, and the zero-length fallbacks as they are. That way NaN and zero-length inputs behave as before. I leave the normalisation hand-written rather than switching to `vecUnitOr`, whose threshold probably differs. A test should pin resampling output bit for bit against current results, including coincident points.